The simulated device header has trailing comments that do not line up with the rest of the project's formatting. The comments in SimulatedDeviceSetup are padded to a wider column than their longest member needs, and one member comment in the private section sits out of line with its neighbours. The file should match the project's formatter output, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

The comments after the SimulatedDeviceSetup members (code, serialNumber, version, image, memoryFile, firmwareFile, latencyMs) are padded well past the longest declaration, apparently aligned by hand. The formatter puts trailing comments one space after the longest line in a consecutive run. The comment on `QString firmwareFile;` should therefore start right after it, with the others aligned to it, and memoryFile's continuation comment moved to that same column. In the private members, `_lostWrite`'s comment has a single space while the two lines under it, `_lastDeliveredMs` and `_deliveryFiredMs`, are aligned further right. The formatter treats those three lines as one run, so `_lostWrite`'s comment has to move out to their column. This is whitespace only. Member names, defaults, and comment wording stay exactly as they are, so behaviour cannot change.

Other files are being reflowed the same way: long lines wrapped, single-line function bodies split, includes sorted. Fixing only the comment columns here by hand would drift again, so I apply the formatter's output. The check is that the build still passes and a format check over the tree reports nothing. No new test is needed.